Once a movie has been opened, FFmpeg's decoding libraries and the roughly 130 libraries they pull in stay mapped until the game exits. The game keeps carrying tens of megabytes it no longer needs after its one or two movies. These libraries should be let go once the movies are over and nothing is using them any more.

Today holdLibraries() loads the libraries under a single mutex into a process-wide shared pointer and never drops it. The old reasoning was that FFmpeg's dependencies allocate state when loaded and never free it, so each unload would leak that state. Most of the mapping can go: roughly 20 MB. A few dependencies refuse to unload, which leaves about 5 MB mapped, and some keep a few kilobytes they never free. So I want a release call in this header, next to holdLibraries() and startLoadingLibraries(). The caller decides when movies are over, probably through a platform wrapper.

I'll hold the loaded set through a weak pointer, so every decoder that opened with it keeps the libraries alive until it closes. A separate strong reference keeps them from the load until the release. The unload happens only when the last holder lets go, whether that is the release itself or a decoder afterwards. releaseLibraries() first joins the early load, because if that load finished afterwards it would keep the libraries again. A later hold then reloads. An AddressSanitizer build must not unload, because the leak check would count a closed library's leftovers as lost. Nothing unloads during process teardown either. Tests should pin down three things. A decoder open across the release still works and unloads when it closes. A release with no holders unloads at once. A hold after a release loads again.